Every painted control (the checkbox, the text box, the progress bar) carries its own copy of the MousePointer and MouseIcon properties, and the copies have drifted apart. All painted controls should offer these properties with one consistent behaviour, while each keeps its current quirks.

Today Chk1, Txt and PPB each hold their own m_mousePointer and m_mouseIcon. Each has near-identical setters that store the value under "MousePointer" or "MouseIcon" and then call ApplyMousePointer. The differences are small but real. Chk1's setMouseIcon first forces the pointer to 99, so a new icon takes effect at once. Txt applies the pointer to m_text1's viewport instead of itself. I want the property pair, its storage and the apply step to live once in PaintedControl. The two quirks become a virtual widget to apply to (Txt overrides it) and a per-control flag that Chk1 turns on in its constructor. I prefer this to keeping per-class overrides, which is exactly how the copies drifted. ControlSupport.h and Colors.h move into the PaintedControl header, since that header now needs StdPicture.

I am also dropping the Chk1 and Txt destructors, which only call m_hooks.UnhookAll(). I still need to confirm that HookOwner or the hook object unhooks itself on destruction. Tests should pin down several points. Setting MouseIcon on Chk1 changes MousePointer to 99, while on PPB and Txt it leaves the pointer alone. Txt's cursor lands on the viewport. The stored keys are still reported under the same names.